The inspection-case tests do not pin down who may do what to a case. Filing should be refused unless the signed-in user is the case's holder. Users should be able to record only cancellations in a case's history. The officer's name and the bureau's own date should never be written from the client. Several refusals (a page added to an accepted case, an oversized file) are only counted today, not read, so a wrong or missing message would go unnoticed. Each rule and its exact message should be covered.

Today the filing step is written out in full in the filing test. A copy of it sits in the admin-command test as a local `file` lambda, and that copy does not clear IBRESULT. The cancellation record is built by hand on a TCCMHistoryCDS. Only one test, the status-guard test, reads the reconcile dialog through a ModalScript. The others set AutoCancelReconcileError and check only that ApplyUpdates returned 1, which proves a row was refused but not why.

I want the server's rules for filing and history pinned by tests. A user who is not the holder (MNAME) must not be able to file. The history table must take only the "取消掛件" record a user makes when cancelling. USERNAME and ADATE must be left to the server and the bureau. To test these rules cleanly I first pull out three helpers. `File` files a case the way the filing step does: it clears IBRESULT, sets the filed status and returns the refused count. `HistoryRow` opens the case's history and appends and posts one row with a given send date and memo. `Refusal` applies a data set, expects exactly one refused row, cancels it in the reconcile dialog and returns the dialog's message. `Refusal` takes a TServerGenCDS*, so the case, history and files data sets must all be usable through that type. That still needs a check.

I prefer the scripted dialog over AutoCancelReconcileError because the message text is the behaviour under test. Two different refusals that both return 1 would otherwise look the same. So the page added to an accepted case now has to say "案件狀態為「已受理」,不能新增". The oversized file has to say "欄位「CCMFILE」的內容有 8388609 位元組,超過上限 8388608 位元組". For the file, I build a standalone TCCMFilesCDS with a fresh key instead of going through `big.addFile`. That way exactly one data set holds exactly one refused row, which is what `Refusal` expects. The CCMFILES count must stay unchanged, and a file of exactly 8 MiB must still be accepted.

The new test has Wang set MNAME to someone else and file in the same edit. The refusal must read "使用者必需是管理權人才可申報", and the status must read back as editing. A history row with the memo "局方退件" must be refused with "使用者只能記錄取消掛件", and CCMHISTORY must hold no row for the case. The existing filing test still records "取消掛件" and reads it back, so the allowed path stays covered.

For USERNAME and ADATE I expect the server to ignore the values rather than refuse them. So in the round-trip test I write "冒名" and a 2024 date alongside the page and attachment edits, expect ApplyUpdates(0) to return 0, and expect both fields to be null after reloading. A refusal there would reject the legitimate edits in the same apply.

One edge case: the admin-command test now files through `File`, which clears IBRESULT on the client. Its later check that IBRESULT is null after refiling therefore no longer shows that the server clears it on its own. That matches what the client does when filing, so I accept it. The status-guard test also switches to `File` for its setup. Its accepted-case message check and the USERCCMID change that is allowed in any status stay as they are.